The end-to-end test fixtures each repeat the same private display, session bus and main-thread setup, plus small helpers for letting the main loop run a while and for dumping what the page reports it shows. I want the media controls tests to rely on one shared definition instead, so the copies cannot drift apart.

MediaControlsTest derives from AppPlaybackTest but defines helpers of its own, two of which matter here. One is settle(time), which runs the main loop with a predicate that never becomes true, so it simply waits for the given time. The other is views(), which dumps app->reportsOf("view") for failure messages. AppPlaybackTest is moving onto a shared AppWorldTest base that owns the world. AppShortcutsTest already calls AppWorldTest::settle with a duration, and AppPlaybackTest is gaining views() with the same body. That makes both local copies duplicates, and they would shadow the base versions, so I am deleting them rather than keeping them as wrappers.

This file's settle has no default argument, so every caller here already passes a duration. That should still work if the base signature takes one, but I need to check it. MediaControlsTest keeps statusBecomes and its client member. Nothing should behave differently: the media controls tests should build and pass as before, and their failure messages should still carry the view reports.